Values in a query's result grid go to the terminal unchanged. A stored control character (escape, carriage return, C1) can move the cursor, recolour or garble the table and its alignment. Cells should show such characters as visible escapes, while column widths stay correct.

ValueText fetches a value from the recordset and turns it into the text the grid prints. Nothing between fetch and screen neutralises characters a terminal acts on. The width code elsewhere is moving to grapheme clusters and gains IsControl and HasControls, which treat C0, DEL and C1 as controls but pass a lone '\n' and a "\r\n" through for the layouts. So ValueText should return the printed form, with controls as escapes. I keep the fetch-and-format step as a separate RawValueText and make ValueText wrap it, rather than escaping at the print call. That way measuring and printing use the same escaped text and the widths cannot disagree.

Edge cases are a bare '\r', a CR/LF pair, DEL, and C1 characters. Widths must be measured after escaping, because an escape takes more columns than the character it replaces. I still need to check which callers want the raw text. Tests should pin down that an ESC in a cell prints as an escape, that CR/LF and newlines keep splitting a cell into lines, and that a column holding escaped characters stays aligned.